Every loop that uses the draw-ahead window (Scramble, Reproduce, Select) repeats the same steps by hand. It refills when the window runs short, checks again whether enough draws are now in sight before it prefetches, and pulls two draws to pick a record. This duplication is easy to get wrong, and it lets callers refill the window directly. The window should own its refill policy. Callers should only say how far ahead they want to look and how many draws the operation is certain to take, and picking a record should be a single step.

Today DrawAhead makes Refill, Peek and Next public. Each caller checks Available() against its window, calls Refill with the count of draws the operation is certain to take, then checks Available() again before peeking for a prefetch. To pick a record it takes a fine draw and then a coarse one for PickAmong. The three simulation loops repeat this almost word for word. Because Refill is public, nothing stops a caller from refilling without the "certain" bound. That bound is the guarantee the class comment makes, that no draw is taken that the operation will not use.

I'll fold the check, refill and recheck into one SeesAhead(count, certain) that returns whether count draws can be peeked, and make Refill private. I'll also add NextPick(count), which takes the two draws in the same order as the caller code did: fine first, then the second draw passed straight into PickAmong. Argument evaluation order matters here, so keeping the fine draw in a named local is needed. Refilling only when fewer than count draws remain matches the old condition exactly. The recheck still matters near the end of an operation, where certain caps the refill below count, and in that case no prefetch happens. Peek and Next stay public. The class comment changes from "at every refill" to "whenever it looks ahead". Scramble, Reproduce and Select switch to the new calls. A test should confirm that the sequence of draws taken from the source, and the records picked, are identical to the hand-written loop, including at the tail of an operation.